When a transfer fails because it drops below the low-speed limit, the error text reads "slower than 1000 bytes/s for 0.3 s". That text does not say what was slow or that the transfer was dropped for it. The message should name the cause plainly, so users reading the failure understand it is a too-slow transfer.

Today ReceiveMore checks, once elapsed reaches lowSpeedTimeMs, whether speedBytes*1000 falls short of lowSpeedLimit*elapsed. If it does, it fills slowFailure with "slower than N bytes/s for T" and returns ERROR_INTERNET_TIMEOUT. The error code and the may-pass flag are fine. The only problem is the wording, which gives no subject. I am keeping the code, the condition and the numbers (std::to_string of the limit, Seconds of the time) and only replacing "slower than" in front of them with "transfer too slow: below". A new error code would break callers that already treat ERROR_INTERNET_TIMEOUT as a failure that may pass.

The text is quoted in two header comments, the option constants and the fetcher's LowSpeedLimit accessor. Both need the new wording, or they will go stale. The WinInetFraming test checks the exact string for a 1000 bytes/s, 0.3 s limit, so it should expect "transfer too slow: below 1000 bytes/s for 0.3 s". It should keep checking the timeout code, LastFailureMayPass, and that the output file is truncated. I am also passing the download settings' low-speed values into the album downloader's fetcher, with seconds converted to milliseconds.